Friend suggestion avatars and the default picture are scaled to a fixed pixel size whatever the screen density, so on high-DPI displays (ratio 1.5 or 2) they look blurry or stretched. Every avatar should be rendered at the screen's device pixel ratio and keep its shape.

The chat header already handles density by hand. setAvatar takes the ratio from devicePixelRatioF(), clamped to at least 1.0, and scales to avatarSize times that ratio with KeepAspectRatio and SmoothTransformation. It then sets the pixmap's device pixel ratio. FriendComponent skips all of this and scales to a plain 60×60 for the default picture and 50×50 for a loaded avatar, so Qt upscales those low-resolution pixmaps on dense screens. I'd rather not copy the three-line sequence into each place. I'll move it into one pictures::fitted(picture, size, ratio) helper and call it from ChatComponent and both FriendComponent paths, which lets ChatComponent drop its <algorithm> include. The helper probably needs to keep the clamp at 1.0 so that an odd ratio can't shrink the pixmap, and it needs to live where both components already reach it, likely next to the existing pictures code.

The test should cover ratios 1.0, 1.5 and 2.0. For each, a square source fitted to 50 should come out 50, 75 and 100 device pixels wide. The pixmap should carry that ratio, and its device-independent size should stay 50×50. A 400×100 source fitted to 50 at ratio 2 should come out 100×25, which shows the aspect ratio is kept.